Several lines in the production-line source, such as the TProductionLine constructor, the Measure call in Start, and the LEARNT message built in Learn, run past the project's line-length limit. They are awkward to read in side-by-side review and would be rewrapped by the formatter on the next edit anyway. Bring these lines within the limit, wrapped the way the formatter would, with no change in behaviour.

Now the constructor's initializer list sits on the same line as its signature. The call to FStation.Measure, which passes Frames or FLimits.Frames together with the completion lambda that forwards to Ended, is one long line. The LEARNT message in Learn concatenates the unit count and a four-character LearnK value, and it breaks across lines at an awkward place. I plan to move the initializer list onto its own continuation line. I will put the lambda argument on a second line aligned under the first argument. I will also split the message so that " units (k = " begins the continuation line. The sibling production sources need the same wrapping, including the ternary chains, the switch cases and the long string builds. I will wrap everything by hand to match the formatter's output rather than run it with an unreviewed configuration, so every change stays whitespace only. Nothing in the logic moves. The text of FMessage, the frame-count choice and the lambda capture all stay the same. The current tests should therefore pass unchanged. Any check on the LEARNT message text is still worth rerunning to confirm that the string concatenation came through intact.